Tests check raised errors in many different ways. Some use hand-written try/catch blocks with ADD_FAILURE or FAIL, and one uses a local Catch helper with plain fields. We want a single shared way to assert that an expression raises a given numbered error. That way the tests read alike and a missing error gets reported the same way everywhere.

In this number-text test, the check that "1,5" is not read as a number under a decimal-comma locale sits in a try block. The block calls Variant("1,5").ToDouble(), calls ADD_FAILURE if nothing is thrown, and catches Error to compare Number() with rt::kTypeMismatch. That takes six lines for one assertion. The same pattern shows up across the handler tests, and the worksheet-function tests use their own Catch helper instead. I'm moving all of them onto the shared support/error_catch.h header. EXPECT_NML_ERROR covers the cases that only check a number. test::ErrorOf covers the cases that need to look at Description or Source as well.

Here I include the header and replace the block with EXPECT_NML_ERROR(Variant("1,5").ToDouble(), rt::kTypeMismatch), keeping the intent in a trailing comment. The macro needs to keep what the old block did. It should fail if nothing is thrown, and it should compare only the error number. I should check that it reports a non-Error exception as a failure rather than letting it escape. The other assertions in this test stay the same.